The primary-coil calculation has no test for the case where the design would need more than 15 turns. Nothing checks that the user gets the turn-limit warning as a critical prompt, or that the turn listing and the result sentence from the previous calculation are cleared rather than left on screen beside the warning. A regression there would mislead the user and go unnoticed. Separately, the field-formatting table carries rows that only repeat what neighbouring rows already check. These make the suite longer without adding coverage and should go.

Today the primary tests check that a failed or invalid calculation keeps the listing and sentence and marks the results invalid. The other way the calculation fails is exceeding 15 turns, and no test covers it. I want a test that drives a whole Design into that state. It should start with the primary's LPerTurn and Results holding stale text, then set a tiny C of 0.0001, a low fr of 25 and a large SecDia of 200. With those values the coil cannot reach resonance within the limit.

After calculate(), the test should pin four things. The prompts receive exactly one message, the turn-limit one, and exactly one icon, Critical. LPerTurn and Results together are empty, so both stale texts are gone. CalcsInvalid stays false, which separates this path from the invalid-input path tested just above it, where the old texts survive and the flag is set. I compare the concatenation of the two texts against an empty string so that one check covers both. The chosen inputs should land clearly past the limit rather than near it, so the test does not depend on rounding at the boundary.

In the formatting table, several fields have two rows where one is enough. For C, fr, SecDia and SecSep, one row shows the display rounding while a sibling only echoes a value that needs no rounding, such as "0.0125" or "250"; for ConDia both rows round, "3.456" to "3.46" and "0.374" to "0.37". I drop the echoing rows and ConDia's "3.456" row, and keep the others (0.012345, 143.245, 0.374, 4.123456 and " 60.5 "). Every field then still has its characteristic case, and the table stops repeating itself.